The status timer can stop polling on a state the service card never displayed. The timer handler reads the start error and readiness a second time, after the card has been drawn. The card should keep refreshing until the state it actually shows is final, either failed or ready.

Right now refreshStatus computes `ready` from app.col->isReady() and passes app.startErr to serviceCard, then returns void. The idtStatus handler in proc calls it, then re-evaluates app.startErr and app.col->isReady() on its own to decide whether to KillTimer. Readiness or the start error can change between the two reads, probably from another thread. If that happens, the timer can be killed while the card still shows a "starting" state, and nothing repaints it.

I'll keep the failed flag in a local, the same way `ready` already is. refreshStatus will return `failed || ready`, so it answers from the exact values used to build the card. The handler then kills the timer only on that return value, which leaves a single read. I prefer this over reading once in the handler and passing the values in, because refreshStatus stays self-contained. The header declaration and its comment need updating to match. A test should show the timer continues while neither flag is set, and stops on whichever of the two the card displayed.